The GUI test fixture and the tests built on it have become hard to read. Each test file starts with a long list of single-class Qt includes, string literals are spelled out in full every time, and tests repeat the same steps by hand: putting files on the simulated phone before start-up, showing and activating the window, clicking several folders, pressing buttons, reading the status panel and opening a folder's context menu. I want a fixture that makes these steps one-liners, so each test reads as the behaviour it checks. What the fixture does today must not change.

Today the fixture header pulls in nine separate Qt headers plus the standard `functional` and `memory` headers, and every includer writes `QStringLiteral(...)` at length. The tests in the other files are moving to `u"..."_s`, so I want `<QtTest>` and `<QtWidgets>` in the header and `using namespace Qt::StringLiterals;` there too. A using-directive in a header reaches every file that includes it. For these test-only headers that is the point, because every test file gets the literal operator without repeating it. `<QtWidgets>` should still cover the `QMenu`, `QContextMenuEvent` and `QAbstractItemView` types that the new helpers use. I am not sure it still brings in `std::function` and `std::make_shared` once the standard headers go, so that needs a check at build time.

`onNextModal` currently builds a separate `finish` lambda and branches in the timeout handler. I can fold that into one handler that captures `timer` directly. If there is no modal and the count is still within 1000, it returns. Otherwise it stops and schedules deletion, and then calls `act` if a modal was found. The bound matches the old `++*tries > 1000` test. The timer is stopped before `act` runs, as before, so an `act` that spins its own event loop cannot fire the handler again. The `destroyed` connection still clears the expectation however the watch ends.

Several queries repeat a loop over the list's rows, once for column 0 in `rowNames` and once for column 1 in `rowFolders`. A single `rowTexts(column)` serves both, and `rowFolders` keeps its `removeDuplicates`. `childNames` can become one guarded loop. It calls `treeNode(tag)` on each pass, which costs a little for a test but returns an empty list for a missing tag, just as now.

The new helpers cover what the tests keep doing by hand. `startWith` places each path on the phone with its own file name as content and then starts. That content comes from `QFileInfo::fileName()`, the last path segment, so an awkward name such as one containing a newline or an escape sequence still yields predictable bytes. `showActive` shows, activates and waits for the window. I am also adding `local(name)`, `panel()`, `clickNodes`, `press(name)` and `pane()`. `folderMenu` sends a mouse `QContextMenuEvent` to the tree viewport at the folder's centre and returns the child `QMenu` named `mnuFolderOp`. I still need to confirm that the window's handler pops the menu up without blocking inside `sendEvent` and that the menu really has that object name. If the handler runs `exec()`, the call would hang.

`recordOpenedFiles` goes from this header, and its callers need a look: either they no longer need it or it has to live closer to them. The comments on the fixture and on `start` also get shorter without changing what they say.

The tests exercise the fixture rather than the other way round. After the change I expect the start-up test to still see the root listing, the working folder reduced to `keep`, and the row names in order. The existing tests should keep passing: onNextModal-based modal handling should still either act on the box or give up after the bound without a stray expectation. That, plus one test that opens a folder menu, pins the fixture's behaviour down.